Two input problems make batch conversion unreliable. A multi-track MIDI song piped in through "-" comes out wrong, because standard input only allows forward skipping and the song reader needs to seek back at the end of every track. Opening "-" a second time also gives nothing. Separately, naming a folder takes every file in it, so notes, unknown files and the WAVs of an earlier run get treated as songs and may be overwritten. Standard input should behave like a file, with a clear refusal when the input is too large. A folder should yield only its real songs.

Today `openStream("-")` wraps stdin directly in a non-seeking stream. `canSeek()` is false and a backward `seek` returns -1 with `kStreamErrorCannotSeek`. A forward seek works only by skipping bytes. That is fine for a single-track song read straight through. A format-1 song, though, has its notes in the second and third tracks, and the reader has to move around at each track's end. From a pipe those moves fail, and the result is silence or a truncated render. Once stdin has been consumed, a second opening of "-" finds it empty, so a song named twice, or probed and then read, cannot work.

The fix I want is to read standard input whole the first time it is named and keep those bytes for the process. After that, every opening of "-" is a seekable in-memory stream over the same bytes. Spooling to a temporary file would also work, but it adds a disk dependency and cleanup for no gain. Song files are small. The one real risk is a pipe that never ends, or something huge fed in by mistake. So I want a general `readWholeFile(FILE*, limit)` that refuses with a reason once the data goes past the limit instead of growing forever. A `std::call_once` guard around the read keeps concurrent openers from racing. A failure is remembered and reported as coming from standard input, with `"-"` in the message.

The limit boundaries need exact tests. Zero bytes is an empty but valid input. Exactly the limit succeeds. One byte over fails. I want that checked both with a small limit like 10 and with a size large enough to span several internal read chunks, 200,000 against 200,001. The bytes that come back must equal what was written. The stdin test should open "-" twice over the same pipe and get the same answers each time: it can seek, it reads "0123" and then '4', it seeks back to 2 and reads '2', and the rest reads out whole.

Folder expansion has the second problem. It currently lists every regular file, sorted. A folder that holds a converted song next to its `.wav` output and a text note offers all three as songs. With `--overwrite` that can probably clobber an earlier run's audio. Extensions are not a reliable guide, since songs come as `.kar`, `.rmi` or with no extension at all. So I will decide by the first bytes. A standard MIDI file begins with "MThd". An RMID file is a RIFF whose form type is "RMID". A RIFF of type "WAVE", a bare "RIFF" too short to have a form type, a file shorter than the magic such as "MTh", and plain text are all passed over.

Names given explicitly must still pass through unchanged. That covers `@list` entries and even a text file the user names directly, because rejecting it is the reader's job, with a proper error. Only what a folder contributes gets filtered. The ordering should stay sorted by full path, so in a recursive walk "sub/c.mid" falls before "wrapped.rmi". The non-recursive walk should ignore the subfolder completely.

For tests I want a folder that mixes all of these cases and asserts the exact resulting name lists for both the flat and recursive walks. I will also keep the existing check that a close called twice complains but does not crash. The command-line rules tests elsewhere should confirm end to end that a rerun with `--overwrite` converts only the one song and leaves the stray WAV and the text untouched.